The debug window's log only ever shows the last lines that fit in its box. Anything that scrolled off the top can't be read, and a line wider than the box is simply cut off at the right edge. The log box should scroll both ways. It needs vertical and horizontal scroll bars with arrow buttons, clickable tracks and draggable thumbs, and the mouse wheel should move it too. New log text should bring the view back to the newest line, while the sideways position stays where the user left it. This matters because the window exists to read the log, and today most of it is unreachable.

Right now `drawWindowContents` takes the UTF-8 tail and `drawDebugWindowPage(graph, utf8Tail)` draws the last lines that fit in a box sized by `kLogHeight` and `kDebugLineHeight`. There is no state for a position, so there is nothing to scroll and no input that could move it. The page test `TheWindowShowsTheLastLinesThatFit` compares whole-page pixels for different tails to confirm that only the tail's last lines matter.

I want the layout and the pure arithmetic in their own header, `debug_log_scroll.h`. It holds `DebugLogScroll` (line count, content width, top line, left offset, drag state), the thumb geometry, and the box and bar constants. The window state keeps the shown text plus a `DebugLogScroll`. The window exposes `debugWindowPress`, `Drag`, `Release` and `Wheel` in window pixels, and `debugWindowScroll()` for reading the state. These must work without a display, so drawing bails out when the side window isn't open, and only the state is updated. I could have grown the existing click handler instead, but separating the input functions from the window's own handlers is what makes this testable headless. I'm keeping the old `drawDebugWindowPage` overload, which still shows the last lines that fit. The new overload takes the scroll state. A press that lands on neither bar may still press the save button.

The existing page test has to change. The thumb size now depends on how much text there is, so whole-page pixels differ for reasons unrelated to which lines are drawn. I'll add a `textAreaPixels` helper that reads only the region left of the vertical bar and above the horizontal one, bounded by the view height. Both page comparisons use it.

There are several edge cases. A log ending in CRLF has an empty line after the last one, so 100 lines count as 101. The bottom position is the line count minus `kDebugVisibleLines`. The wheel and arrows must clamp at both ends, and a short log has nothing to scroll: its top line stays 0 and its thumb fills `kDebugVerticalTrack`. A thumb drag is relative to where it was grabbed. Dragging far above or below the track, or off the bar sideways, clamps to the top or the bottom instead of dropping the drag. After release, further drags are ignored. A refresh with new lines jumps to the newest line even after the user scrolled up, but the horizontal offset is kept.

The vertical test opens the window, appends 100 lines and refreshes, then expects the bottom position. It then walks through a wheel notch up (`kDebugWheelLines`), a notch down, a clamped overshoot, the up arrow (one line), the down arrow, and a track press above the thumb (one page). It drags the thumb, grabbed at its middle, to the top, then past the end while off the bar sideways, then to mid-track for roughly half. It checks the drag state before and after release, that a new line returns to the newest, and that a short log stays put with a full-length thumb.

The horizontal test uses a 210-character line. `maxDebugLeft` should equal content width minus `kDebugTextViewWidth`. The right arrow moves by `kDebugColumnStep`, a sideways wheel notch moves by `kDebugWheelLines` steps, and the left arrow moves back one step. A thumb dragged past the right end reaches the farthest offset with the thumb ending at `kDebugHorizontalTrack`. That offset survives new text. Finally, drawing the same line at different offsets must give different text-area pixels. Both tests save and restore `debugLog` and close the window.